When a plate scrolled inside a room shorter than its content comes to rest, its view can end with a row cut at the top or bottom. This happens after content under a view scrolled to its end grows or shrinks, or after the room changes. The view at rest should always end between rows.

Today `PlateView::rest` handles a top edge that cuts a row by asking `Fold::scrollTo` for an offset that shows the view's whole span. When no offset clears both edges, that result can still cut a row at the top, and the view rests on it. The top edge needs its own answer. `Fold::clearTop` moves `at` up to the top of the merged top-edge run it falls inside. If that top lies below `lowest`, it moves down to the run's bottom instead. The result is clamped to between `lowest` and `highest`, and the lower edge stays `fall`'s job. I prefer the `scrollTo` result when it no longer cuts, and otherwise use `clearTop`, rounding away from `from`. Separately, the scroll bar's range can lag the layout, so I also refold on `rangeChanged` and again where the bar actually stands.

The test should pin several cases. An edge between rows stays put. An edge through a row goes up to that row's top. A top below `lowest` sends it past the row. A span marked only `Edges::bottom` does not hold off the top edge. Results must stay within reach, clamping to `highest`.